On Windows, a form ignores the icon it is given: every form keeps the system's default icon in its title bar and on the taskbar, even though the same built-in pictures are already drawn elsewhere in the toolkit. A form's SetIcon with a built-in image should show that picture as the window's big and small icon, with the mask colour transparent. Icons must be released when they are replaced or when the form goes away. A form unloaded outside any window message should also have its window destroyed at once, not only when the loop next runs.

Right now Form::SetIcon does nothing at all, and its comment says the built-in pictures are not drawn yet. There is now a helper that converts pixels into an HICON, and BuiltInPixels can hand me the picture. So SetIcon can fetch the pixels, make the mask colour transparent with TransparentBuiltInPixels using kBuiltInMaskArgb without its alpha byte, and turn the result into an icon. I send that icon as both ICON_BIG and ICON_SMALL through WM_SETICON. If there is no window yet, or the icon comes back nullptr, I return and change nothing. A WM_SETICON does not take ownership of the icon, so I keep the handle in m_Impl->icon. When the icon is replaced, I destroy the old handle only after the new one is set.

The icon also has to be destroyed in the destructor. It must not go before the window does, because the window may still be using it. For that reason the destroy lambda captures both handles and destroys the window first, then the icon. Today the destructor posts DestroyWindow to the loop whenever the form has a window. It does this because the form might be unloaded from inside its own click handler. But if a form is destroyed outside any message, for example in a test or during shutdown, its window and icon stay alive until the loop runs, or forever if the loop never runs again.

I would rather know for sure whether a procedure is running than guess. To do that, FormProcedure places an InWindowProcedure guard on its stack, which counts how deeply procedures are nested. The destructor posts the destroy lambda when that depth is above zero and runs it right away otherwise. The other toolkit window procedures probably need the same guard, and that still needs checking. For tests, I want the masked pixels of Check to show through when drawn, and I want to confirm that a form destroyed outside a message leaves no window behind.